On the gauge calibration screen, airspeed calibration points appear as raw tenths of a knot under a plain "DISPLAY" header, and the unit row says "NONE". Each step changes the stored value by a tenth of a knot. This holds even when the pilot flies in miles or kilometres per hour. The pilot should see and edit each airspeed point in the configured airspeed unit, with that unit named in the header and the unit row. The value should still be stored in knots, so existing calibrations stay valid. Every step must visibly move the point.

Today every non-altitude point is formatted as tenths straight from nDisplay. In EditRow, column 0 adds delta directly to p.nDisplay. UnitText falls through to "NONE" for airspeed, and PointHeader returns a bare "DISPLAY". The stored unit for airspeed is tenths of a knot. The pilot's unit lives in G_InstCfg[kInstAirspeed].nUnits, with 1 meaning MPH, 2 meaning KPH and anything else knots. I want the stored form to stay in knots so saved files and the curve are untouched. Only presentation and stepping should convert.

The plan is to convert with ToDisplayUnits when formatting. When stepping, I add delta in displayed tenths, convert back with FromDisplayUnits and round half away from zero. Adding delta to the knot value would keep the screen in the wrong unit's steps. A tenth of an MPH or KPH is smaller than a tenth of a knot, so a single step can round back to the same stored value. In that case I move the stored value by one in the direction of delta, otherwise the key would appear dead. A zero delta and all other instruments keep the plain addition. The header becomes "DISPLAY (unit)" in a static buffer, and UnitText returns the airspeed unit text instead of "NONE".

The test should pin the examples. For knots, 100.0 steps by 5 to 100.5. For MPH, 100.0 kt shows 115.1 and a step of 10 stores 1009, shown as 116.1. For KPH it shows 185.2 and a step of -19 stores 990, shown as 183.3. It should also pin the rounding-back case: at 0.3 kt in MPH a +1 step moves to 0.4 kt, shown as 0.5, and -1 returns to 0.3. The test should also check that the unit row, row 9, shows the unit name.